Restoring a large backup is slow because nothing is written to the store until the whole archive has been unpacked. Only then are all the records written, so the user waits through two long phases one after the other. For a normal backup archive, the rows should be written to the store while the rows file is still being unpacked. The restore must stay all-or-nothing. A wrong password, a damaged archive or bad records must still leave the stored data untouched and give the same messages as today. Progress should keep moving while the rows are written.

Today `unzipArchive` opens a local `ZipFacade` and unpacks every entry into `m_entries`. A rows file of `FewestBytesReadWhileUnpacked` bytes or more is already parsed in `PartsReadWhileUnpacked` parts as its bytes arrive. Even so, the records are only kept, and `restore()` only calls `context->replaceAllObjects`, after the last byte of the archive is in. Unpacking and writing the store never overlap. For a big rows file, that sequence is the cost.

I want to overlap them while keeping the promise that the store is replaced in one transaction. The transaction can be open while rows arrive, as long as it is committed only after everything has checked out; any later fault rolls it back. So `unzipArchive` should read only the four small entries. That also proves the password before the store is touched. The archive stays open as a member, along with its error collector. For that, the error collector has to move out of the anonymous namespace into a nested type of `BackupRestore`. `close()` must then drop both.

I take this path only when the archive's sorted names equal exactly the five entry names and the facade has reported no error. A sorted comparison rules out extra entries and duplicate rows entries, which the present callback has to guard against. Any other archive keeps the old whole-read path. In `restore()`, the rows entry is skipped in the loop over files when the archive is still open, and after `KivoLib::rollback()` the work goes to a separate routine.

That routine unpacks the rows entry on its own thread. It uses an `UnzipFilesToData` overload that takes a list of names. It also relies on a `DataWritten` callback that can now return false to stop the unpacking. The facade needs both, and the plain overload has to pass `QStringList()` to stay unambiguous. A `JSONRecordReader::InParts` is built on the growing buffer, this time with more, smaller parts so the first records reach the store early.

On the main thread, I begin a replacement over all five entities, add the small files' records, and ask for the rows indexes to be built last. Then I pull record batches from the reader and add them. The progress block is cleared on the zip, because the user may only see progress from the main thread. Instead, the main thread reports a figure derived from `reader->given()` against the size, capped below 100 until all rows are added.

The edge cases need care. If the rows file is under the threshold, there is no reader, and I read it whole after waiting. If the reader refuses a part, I call `readRest` so the failure detail is the same as a whole read. The archive's own failure is checked before the content, so a damaged archive is reported through `failUnzip` with the wrong-password check shared with the old path. When the buffer is about to go (negative `filled`), the reader must end first. When the routine returns early, the unpacking object's destructor has to set a stop flag, join the thread, and only then drop the reader.

Tests should pin down several things. A big rows file restores correctly, and progress reports values strictly between 80 and 100. The store file afterwards has the same index definitions and passes SQLite's `integrity_check`. A CRC fault or bad JSON in the rows file leaves the old data in place with the usual message.